The protocol page of the moving-object reaction test is built from its own private copy of the HTML skeleton. That copy holds the title and meta block, the style, the patient headings, the framed protocol table, the spacer rows, the two-column presentation layout, the conclusion and the closing tags. The choice test writes the same skeleton again, so any fix to the common page parts has to be made in more than one place, and the copies can drift apart. The test's page should come from the shared protocol pieces. Its output must stay byte for byte what operators and stored protocols already have.

Today BuildProtocol writes the whole page itself. It opens the title as "Тест реакции на движущийся объект - " followed by the escaped patient name, then adds the windows-1251 meta tag, the style block and three h3 headings for date, patient, and age and sex. The sex label carries its nine blanks. Next come the body with bgcolor #E5E5E5, the framed "П Р О Т О К О Л / Т Е С Т А" cell spanning two columns and four rows, three value rows and a four-column spacer row. The presentations follow in two column pairs, j on the left and j + h on the right, with h = (n + 1) / 2. After them the first table closes and the statistics table opens, and four figure rows each loop over the four class columns. The page ends with "</TABLE><P><BR>", the conclusion and appendix headings and "</BODY></HTML>". ProtocolBytes then appends CRLF and encodes the text to CP1251.

Almost none of this belongs to the moving test. Only the title text, the date label, the body colour, the row labels, the presentation header, the statistics header and the appendix title are its own. Everything else is the common protocol frame that the choice test also writes. So I'll include the shared protocol HTML header and bring in its namespace. The local title, meta, style, heading, body, table-open, spacer, statistics-open and closing constants go, along with the Cell and Heading helpers. What stays local is kTitle, kDateLabel, kBodyColour and the test's own labels and headers. The separate kStatisticsTableOpen becomes kStatisticsHeader, written after the shared next-table opening with four columns. ValueRow and PresentationCells become thin compositions of the shared value and number cells.

I'm choosing the shared builders over merely moving the string constants into a common header. The repeated logic lives in structure as much as in the strings: the heading wrapping, the two-pair presentation loop with its odd-count tail, and the conclusion and closing order. A header of shared strings would still leave each test rewriting that loop. The presentation rows therefore go through a callback that supplies one pair's cells for a given number. The odd-count rule, where the last right pair shows n + 1 and "-", keeps working because deviationOf already returns nullopt outside 1..n. The four repeated figure loops collapse into one lambda that takes a pointer to a ClassStats member and formats each column through FormatNumber, exactly as the old number lambda did.

The risky edge is the patient name. Until now this file escapes it with toHtmlEscaped before it enters both the title and the patient heading. After the change the raw name is handed to the shared top builder, so I need to check that the shared code escapes it in both places. Otherwise markup typed or imported into the register would reach the page. Spacing details matter too. The nbsp entities have no semicolons, the table opening has a double space before cellspacing, and the sex label has its run of blanks. The shared pieces have to reproduce these exactly, or stored and newly written protocols will differ.

Elsewhere, ProtocolBytes in both the choice and moving scores should use the shared page-bytes function instead of the CR/LF-plus-CP1251 code each one has now. That drops their dependency on the common text header.

A test should compare the whole page from BuildProtocol, character for character, against the page the current code produces. It should cover an even count, an odd count that shows the n + 1 "-" pair, and zero presentations. It should also use a patient name containing angle brackets and an ampersand, to pin the escaping in the title and heading. Finally it should check that ProtocolBytes still ends in CRLF and encodes the Cyrillic text as CP1251.